The screenshot tool covers the start, cards, information, printing and exercise windows, but not the new class-register feature. The register's windows need screenshots too. Those runs must write to a scratch register in the working directory and never touch the user's real one.

The screenshot harness header declares one entry point per window group: scattiInizio, scattiSchede, scattiInformazioni, scattiStampe, scattiOperativo. It also gives Scatti an Ambiente factory whose hooks are stubbed so the runs stay silent and deterministic. The environment now has a percorsoRegistro hook. By default it reads a saved preference or falls back to Registro::percorsoPredefinito(), and a screenshot run left on that default would open or create the real register. So Scatti gets a registro member that defaults to "registro.sqlite", a file in the fresh working directory. ambiente() resolves it to an absolute path there.

I keep it as a plain member rather than a fixed literal inside ambiente(), so a caller can point it elsewhere. I also declare scattiRegistro next to the others, and main adds it to its loop. The new conferma and fileDaScrivere hooks are stubbed to decline, so no dialog blocks a run. A check should confirm that the register file appears only in the working directory.